When a world file uses a node name the loader does not know, such as "blas { }", the scene library tries to load a shared library of that name (libblas.so) into the client and runs its start-up code. Unknown nodes should be skipped with a warning, the rest of the world should still load, and no library should ever be loaded.

Today an unknown node name reaches the scene library's fallback, which looks for a shared library named after the node. That lets whoever wrote the world pick a system library to load into our process. What I want is for an unknown node to be skipped with a warning reading "skipped unknown node " plus the name, and for the following nodes to load as normal. The check probably needs to happen before the scene library's dynamic lookup runs, or that lookup needs turning off. I still need to look at where the reader hands off unknown names before deciding which. Either way, the loader has to produce that warning text, because the test matches on it.

The test has to prove that nothing was loaded, and a clean parse is not enough for that. I pick a library from a short candidate list that exists under /usr/lib/x86_64-linux-gnu and is not already in /proc/self/maps. I write the world as kHeader, then that name with empty braces, followed by kRedBox. Then I expect one shape, the warning, and the library still unmapped. If no candidate qualifies on the machine, the test skips rather than passing vacuously.